While any task exists, even one that only sleeps, handlers run far slower than they should. The runtime checks the clock so often to decide when a slice ends that a handler loses about two thirds of its speed. When the program runs a handler in slices under a break poll, the cost comes back at every backward jump. Slices should still end on time and sleeping tasks should still be passed over, but the clock should be read roughly once per millisecond of work. A task that fails while a handler runs should end alone, with its own report, and the handler should finish.

Today, whenever `task_first` is nonzero, `interp_run` restarts the slice lap on every entry. At `tail` it also asks `slice_used(ctx, false)` whether the slice is over. With a task present, that is a clock reading at nearly every instruction. A handler run in slices under the break poll hands control back at each backward jump. Each resumed run restarts the lap and reads again, so a counting loop pays a reading per turn. The relocation helper has its own workaround: it times the block move with `posix_clock_callback` and adds it to `time_used`. That fits a model where each run starts a fresh lap, which is what I want to drop.

The plan is a step budget per lap. `tail` subtracts `g_slice_call_steps` from `slice_steps_left` and calls `slice_used` only when the budget reaches zero. Each reading sets the next budget from the rate the lap measured. The target is a fiftieth of the 0.05 s slice (about 1 ms), or what is left of the slice if that is less. A budget grows by at most a factor of two, so cheap steps followed by costly ones overrun only a little. The main context's lap then has to carry across runs: only a task's run restarts it (`task_current != 0`). The host's time between runs is charged to the main context, which covers the block move too, so the manual timing in `relocate` goes. `interp_call` and `exec_command_line` start a fresh lap themselves when tasks exist, so a new call does not inherit an old lap.

I thought about just reading the clock every N instructions with a fixed N. But instruction cost varies too much, and a coarse host clock needs laps long enough to see it move. Measuring the rate adapts to both. The edge cases belong in a unit test of `slice_next_budget`:
- a zero or negative budget counts as one step;
- a clock coarser than the lap gives a lap of zero, which doubles the budget;
- the budget is capped at 65536;
- a slice already over gives one step;
- a huge lap gives one step;
- a NaN lap doubles the budget rather than poisoning it.

The existing coarse-clock task test also needs retuning. It needs many more steps and a tighter bound on readings, and a coarser tick so the lap doesn't simply see movement every time.

In this handler-task test file I want two things pinned down. First, read counts rather than times. A clock wrapper on CPU time counts its readings, so the work a lap measures doesn't depend on how busy the machine is. A 200000-turn handler count run sliced under `no_break`, beside a sleeping task, must read the clock fewer than `kTurns / 100` times. After killing the sleeper, a counting task driven by `rt_engine_tick` must also stay under that bound. It must finish within 1000 ticks, and each tick must return at most `kSliceEnded`.

Second, I want a guard that carrying the lap across runs does not change error handling. A task indexes out of range while a handler counts to 5000, in both the one-call and sliced modes. The only output must be the task's own report, "Index out of range (_TN_demo/fail_later;7)". The handler must deliver `a` equal to 5000 and find through `threadkill` that the task is gone, and both `task_first` and `task_current` must end at zero.

Both tests reset the break poll to null afterwards, so the fixture stays clean for the other tests.